The riichi stick display trusts whatever stick count the server sends. A negative number, or a huge one such as two billion, is not handled sensibly. A huge count can mean building one graphics item per stick, which could stall or exhaust the client. A wild count should never cost more than a normal full stack. A negative count should show no sticks, and an oversized one should show a full stack.

`RiichiStickView` takes its count through `setCount` and shows the sticks as `QGraphicsSvgItem`s from `stickItems()`. Stacked sticks sit 30 pixels apart and turn with the seat. The count comes from the server, and the view probably uses it unchecked, making an item per stick. So one bad message could create an enormous number of items. The fix belongs in `setCount`, because that is where the server's number enters. It should clamp the value between zero and a fixed `RiichiStickView::maxCount`, and `count()` should then report the clamped value. I would rather clamp than ignore out-of-range values. A large count still honestly means "many sticks", so a full stack is the faithful picture, and a negative count can only mean none.

I pin this down with a data-driven test. The rows are negative (-3 shows 0), exactly at the limit (shown unchanged), and huge (2000000000 shows `maxCount`). For each row the test checks `count()` and that `stickItems()` never holds more than `maxCount` items. Items may be kept and hidden rather than deleted, so the test counts the visible ones with `std::count_if`. That count must equal the expected number, which means the test file now needs `<algorithm>`.